When the character is drawn from behind, the back of the head looks bare. It is only a blob of hair with ears, so a back view does not read as the same bearded figure seen from the front. The beard's sides should poke out below the ears, a bit of neck should show above the collar, and the hair should show some texture, such as a parting and strands. The hair should also sit neatly under the hat.

Right now drawBackOfHead builds one Cloud of hair: nine puffs of radius 16 on an arc about 44 by 46 around (160, 176), plus a big puff of 40 at (160, 180). It draws that with furOf(p) and then the two ears at x 114 and 206. Nothing else is drawn, so the beard, which is the most recognisable part of the figure, disappears entirely from behind. I want a second Cloud for the beard, drawn first so the hair and ears layer over it. It gets four puffs on each side, placed out past the ears at about 48 plus a small sine wobble, stepping down 18 at a time and shrinking with k. I also want a flat skin ellipse for the neck below the hair, shaded with skinOf(p) like the ears.

The hair should shrink and move up a little: a smaller arc around y 170 with radius 14 puffs, and the centre puff at y 168. That way it sits under the hat and leaves the neck visible instead of covering it. For texture I'll stroke five light curved strands with round caps from y 150 down to 198. The parting colour is hard-coded rather than taken from the pose, which I should check against how fur colours vary. The hat and collar are drawn elsewhere, so I still need to look at the call order to confirm the beard puffs near y 250 end up hidden by the collar. A visual snapshot of the back pose is the natural check.